One assertion in the MSComm port-failure test is a single over-long line. It checks that a "Maybe" result, if any occurred, comes right before the final "Nothing". It should be wrapped to fit the project's line-length style, with the test's behaviour unchanged, so the file reads cleanly and passes formatting checks.

The test collects the MSComm::Sent results in `sent`. It asserts that the last entry is Nothing, that at least one All occurred, and that the counts of All and Maybe plus one equal the list size. It then checks, in one long QVERIFY, that either no Maybe was recorded or the second-to-last entry, at index `sent.size() - 2`, is Maybe. That line goes past the width the surrounding code keeps to. Nothing about the logic is wrong, so this is purely a layout fix.

I will break the condition after the `||` and indent the second operand to line up inside the QVERIFY. I keep it as a single QVERIFY rather than splitting it into two asserts. Splitting would change what gets checked, and it would lose the short-circuit that skips the index access when there is no Maybe. No other code needs to change. The test's results should be identical before and after, so the only check needed is that it still compiles and passes.